Les bancs d'essai et les tests du terminal d'administration touchent directement aux champs internes de `ConnexionHote`. Ils lisent et écrivent `etat`, `verrou_etat` et `envoi` eux-mêmes, et souvent sans prendre le verrou : le banc écrit `t->etat.modele` sans verrou, et les tests lisent `etat.modele->emulateur` hors verrou. On veut que la connexion puisse garder son état pour elle. Les tests et bancs doivent passer par un accès qui verrouille toujours l'état avant de le toucher. Sinon, toute modification de la connexion casse ces fichiers, et des accès non protégés restent possibles.

Aujourd'hui, le banc de sélection construit un `ConnexionHote` puis écrit `t->etat.modele` directement dans son constructeur. Il alimente ensuite le modèle par `t->etat.modele` et lit `lignes_historique()` après la boucle, toujours sans verrou. Seul `copier_selection_ecran` prend `verrou_etat` avec un `std::lock_guard` avant de manipuler l'émulateur. Ces accès supposent que `etat` et `verrou_etat` sont publics. Dès qu'on les rend privés, ce fichier ne compile plus.

Je fais passer tous ces accès par l'en-tête de test `acces_etat_connexion.h`, qui fournit `etat_verrouille(connexion)`. Cette fonction rend probablement un objet qui tient le verrou pendant sa durée de vie et donne accès à l'état par `->`. Quand l'usage tient sur une expression, j'écris `etat_verrouille(*t)->modele` directement : le verrou est pris puis relâché à la fin de l'instruction. Dans `copier_selection_ecran`, je garde la variable `v` dans le bloc pour que la sélection se fasse sous un seul verrou, comme avant. Je ne garde pas le couple verrou manuel plus accès au champ, parce que c'est justement ce qui expose l'interne.

Il faut faire attention à une chose : `alimenter_modele(*etat_verrouille(*t)->modele, flot)` garde le verrou pendant tout l'appel, ce qui convient dans le banc. Il ne faut jamais imbriquer deux `etat_verrouille` sur la même connexion dans une même expression, car le verrou n'est probablement pas récursif. Les autres bancs et les outils de test doivent changer de la même façon. Pour `envoi`, les outils de test passent par `AccesEtatConnexion::brancher_envoi`. Le banc ne mesure rien de nouveau : il doit simplement compiler et donner les mêmes compteurs `lignes_historique` et `octets`.